When HEW's install folder from the registry contains a character that code page 932 cannot represent, the HEW workspace silently gets that character written as '?'. The help file path then points to the wrong place. A run that makes the HEW project should instead stop before creating anything, and its message should name HEW's install location and the offending character. Runs that do not make the HEW project should be unaffected.

Today ItemNotInCp932 checks only the text items of the settings record. Anything a code page 932 file cannot hold there is refused with the item and the character named. HelpFiles, however, reads the HEW location straight from the registry. It drops locations that no Windows path holds, then writes the location into the workspace. A registry folder like "C:\Café\HEW" passes that filter and gets mangled. I want one place that reads and filters the location, so I'll pull that into HewInstallLocation and have HelpFiles use it. The pre-check then judges exactly the string that would be written, not a re-read that could differ. RefuseBeforeCreating and ItemNotInCp932 each take a Registry, and their callers need updating. The HEW check runs only when projectHew is 1, because otherwise nothing writes that path.

The test puts a HEW key with "C:\\Café\\HEW" in the registry and expects the run not to complete. It expects exactly one Error naming "HEW のインストール先（レジストリ）" and "é", and no file operations logged. Then it turns projectHew off and expects the run to complete.